The sound engine tests and the simple audio tests each define their own small helper that asks OpenAL for a source's state. The two copies differ only in the parameter type: one takes ALuint, the other unsigned int. Any future audio test would probably copy it a third time. I want a single shared way for the audio tests to read where an OpenAL source is (playing, paused, stopped), kept with the other test support. It should also be named clearly, so the assertions read the same everywhere and only one copy has to be maintained.

Right now the engine test file opens its anonymous namespace with a `stateOf(ALuint)` that calls `alGetSourcei(source, AL_SOURCE_STATE, &state)` and returns the ALint, with the state starting at 0. The simple audio test file has the same body but takes `unsigned int`. Both files use it the same way. They assert that a source is AL_PLAYING, AL_PAUSED or AL_STOPPED after engine calls such as pauseSound, resumeAllSounds, stopSourceGroup, setEnabled(false) and unloadBuffer, and the simple audio test does the same after pauseAllEffects and stopEffect. Nothing is wrong with how it behaves. The problem is the duplication and the small inconsistency between the two copies.

There is already a shared test header in the `kitetest` namespace that resets the audio layer's process-wide state between tests and provides a helper that pumps main-thread tasks until a condition holds. It includes the AudioSession header, so both audio test files probably include it already. That makes it the natural home. I'll add `kitetest::sourceState(ALuint)` there as an inline function, so it can sit in a header without producing duplicate-symbol trouble at link time. I'll add `#include <AL/al.h>` to the header so it stands on its own. I'll give it a one-line comment saying it returns AL_PLAYING, AL_STOPPED and so on.

I considered keeping the name `stateOf`. Inside `kitetest` and called with the namespace prefix, though, `sourceState` says what is being asked. Writing `kitetest::sourceState(id)` out in full at each call site keeps it obvious that the helper comes from the shared support header and not from the fixture. I don't want a using-declaration that would bring the file-local style back.

On types: the simple audio test passes the ids returned by playEffect, which are unsigned int. ALuint is an unsigned int typedef on the usual OpenAL headers, so those calls should bind without a cast. That is worth confirming in the build. In the engine test the ids are already ALuint, and some are compared against kite::KS_NO_SOURCE or KS_SOUND_NOT_STARTED. Those sentinels only go to engine calls, never to the state query, so nothing changes there. Returning 0 when the query fails stays as it was, since the body is unchanged. Any test comparing against AL_PLAYING with EXPECT_NE, for instance, still means "not playing" in the same sense it did before.

The rest is mechanical. In the engine test, I delete the local definition and update every call site: the 32-busy-sources loop, the reserved-handle check, the group split test, the disabled engine test, the pause/resume test and the unload test. In the simple audio test, the same for the end-to-end effect calls. The anonymous namespace in each file then starts straight at the fixture class. The one direct `alGetSourcei(id, AL_BUFFER, ...)` call in the unload test stays, because it reads the attached buffer, not the state. Folding that into a second helper would be scope creep.

No new test is needed. The helper's behaviour is the same as before. What pins this change down is that both audio test files build against the shared header and every existing assertion still holds: sources reported as playing, paused or stopped exactly as before. If either file stops compiling, or a state comparison flips, the move went wrong. A stray leftover `stateOf` would show up at once as an undeclared identifier.